A preview render can fail with a useless message. When a job has an empty library folder, POV-Ray gets a bare "+L" and refuses to start. It then reports "Problem with option setting" and "Failed to parse command-line option", and neither line holds "error", so the user sees only "POV-Ray failed without a message". Empty library folders should be ignored. When POV-Ray fails, the message shown should say what actually went wrong.

Today ErrorLines keeps at most four lines that contain "rror". It skips lines that start with "Render failed", and if none are left it returns "POV-Ray failed without a message". POV-Ray's complaints about options read "Problem with option setting" and "Failed to parse command-line option", so they are dropped. The common trigger is in Render: every entry of job.libraryPaths becomes "+L" + folder, and an empty entry becomes a bare "+L", which POV-Ray refuses. I will skip empty folders there. I will also widen ErrorLines so that lines starting with "Failed" or "Problem" count as problems too, checked with rfind at position 0, next to the existing "Render failed" exclusion. As a last resort it should return the last non-empty line of output rather than a fixed sentence, so an unknown failure still shows something real. The generic text stays only when the output has no non-empty line.

The old loop stopped reading once it had four matches. The last-line fallback needs the whole output, so the cap of four now lives inside the filter and the loop runs to the end. The '\r' trimming stays. Tests should check two things. First, a job with libraryPaths {"", "/images"} passes "+L/images" and no bare "+L". Second, the option-failure output above gives exactly the two lines joined by a newline, while a launch that cannot start still reports "cannot start POV-Ray".